Today Escape always closes the whole panel, even when something inside it is open, such as the swap screen's coin picker, the settings "remove" confirmation block, or the auto-lock choice list. Escape should close only the innermost open thing and close the panel once nothing else is open. Keyboard users lose their place otherwise.

Right now KeyMonitor's eventFilter looks only at KeyPress. On Escape it closes the current panel unless QApplication::activePopupWidget() is set. That check works for a real popup menu. It fails for the auto-lock QComboBox list, which probably closes while the ShortcutOverride pass is still running, so when the press itself arrives no popup exists and the panel closes as well. It also knows nothing of in-panel things like the picker or the remove block. My plan is to note on the first ShortcutOverride of a press whether a popup was open, keep that until the Escape release, and refuse the press if so. Then I ask the Keyboard kit's Escape registry to close the innermost registered thing, and close the panel only if there was nothing to close.

The views register their open parts through Escape::whileOpen and clear them through Escape::closed. After closing they move focus back to whatever opened them, if the focus was inside the part that closed. Tests should check three things. Escape with the combo list open leaves the panel open. Escape with the picker open closes only the picker and puts focus back on its coin button. A second Escape then closes the panel.